Loading a folder's table files quietly alters what they hold. A value longer than its field, or one on a damaged line (a stray quote, a missing closing quote), is trimmed or misread without any notice, and the next save overwrites the original file. The load warning should name each such value by file, line and field. Every row should still load, and the first save should keep the file as it was in a ".bak". Separately, saving rewrites every table file even when its data did not change. Unchanged files should keep their bytes and their times.

Today `LoadTable` calls `TCSVStreamFormat::LoadFromFile` and then drops the table from `FKeptTables` as soon as the call returns. The only way a file stays kept, and so gets backed up at the next save, is for its load to throw. A value cut to its field's width, or a line with a broken quote, loads as something different from what the file holds, and the table still counts as fully loaded. I want the loader to report such values into a list owned by the data module. The loader's new parameters probably need changes in the CSV stream format code, which still needs a look. `LoadTable` then keeps the table when its load added to that list. I also want it recorded in a separate `FDamagedTables` set.

I need that second set because the warning has to tell two cases apart. One case is a file that was not loaded, or was loaded only in part. The other is a file whose rows all loaded but with some values changed. Both are backed up at save, so `KeptTableFiles` stays the union. `NotLoadedTableFiles` is kept minus damaged. `reportKept` builds its message from parts: the not-loaded line, then the value warnings one per line, then the backup names. There is a catch. When the street/resident pair or the assignments fail to load after a damaged table was recorded, those tables are emptied and truly not loaded, so I have to take them out of `FDamagedTables` in those catch paths. Both sets and the warning list must also be cleared at the start of `LoadTables`.

For saving, `ChangedTableFiles` currently writes the whole table into a `QBuffer` and then `readAll`s the file, which holds two full copies in memory. I'd rather stream. A write-only `QIODevice` can read the same number of bytes from the file on each write and compare them, keeping nothing. Equality then also needs the file to be at its end once the save finishes. `FileHolds` wraps this. `ChangedTableFiles` and a new `SaveChangedTables` both use it.

`SaveChangedTables` writes only the files that differ. It does not write a missing file whose table is empty when nothing else changed. Once anything is written, though, every missing file is written too, because some tables load only in pairs and a lone partner would be skipped at the next load. The changed-on-disk stamp check applies only to files about to be overwritten, and it runs before anything is written. The per-file backup-and-save step moves into `SaveTableFile` so `SaveTables` can share it.

There are some smaller needs alongside. `FFolder` must be absolute, since loading sets the current directory and a relative path would then point elsewhere for the lock and for the changed-file check. The report template is written with `QSaveFile`, because a half-written template from a full disk would afterwards look like the user's own. A find command can skip the name filter through `LoadNameFilter`, in which case it is also left out of the warning's backup names. `LoadThreads` passes through to the loader. `CurrentTerritoryContents` counts what a territory delete would remove.

Tests should cover several things. A territory note longer than its field, a resident line with an undoubled quote, an over-long alternate name, and an unclosed quoted value should together produce exactly the combined warning text. All rows should load, the columns after the stray quote should stay in place, and `NotLoadedTableFiles` should be empty. The first save should create ".bak" copies equal to the original bytes, and the second save should create no ".bak2". A save with unchanged data should leave every file and its modification time untouched.